At startup the preset manager reports program 0 as the current preset, even though nothing has been selected or recognised yet. The sound might just be the defaults. Hosts and the UI then show or restore the first preset wrongly. The current program should read as "none" until a preset is actually chosen or matched.

Right now `currentProgram_` is an atomic int that starts at 0, and `currentProgram()` returns it with an acquire load. So before any preset is loaded, callers can't tell "the first preset is active" apart from "nothing is active." Program 0 is a real index, the first item, so the default is misleading. I'll start it at -1 and write a comment on `currentProgram()` saying -1 means no preset has been selected or recognised. I'd rather use a sentinel than a separate flag, because one atomic stays consistent under concurrent reads, and -1 can never be a valid program number.

Callers still need a look. Anything that passes `currentProgram()` to `itemName` or indexes `items_` with it probably assumes the value is at least 0 and needs a guard. The same goes for host-facing program queries, which may have to map -1 to something they accept. Code that resets state, or fails to recognise the sound, should probably go back to -1 as well. A test should check that a fresh instance reports -1, that it reports the index after a preset is selected, and that nothing crashes when the name is queried while the value is -1.